Taking words from a line buffer is slower than it needs to be. Each word taken slides the rest of the 80-column line to the left and blank-fills the right end. Across millions of data lines, that copying adds up. Word extraction should keep exactly the same results as today: the same word text, the same "runs to column 80" flag, and the same remaining columns for later calls and for anything that reads the rest of the line. It should just stop moving characters on every call.

Right now GETWRD takes the buffer through raw(). It skips delimiters and collects the word, and if the word does not reach column 80 it copies everything from the ending delimiter down to column 1, then fills the vacated tail with blanks. set() assigns the truncated line and resizes it to 80. So every word costs a copy of nearly the whole line. The extra copying is the whole problem; behaviour is fine.

My plan is to make the buffer 160 characters: the line's 80 columns followed by 80 blanks that are never written. A start offset marks column 1. Taking a word sets the start to the delimiter's index instead of shifting. The blanks behind stand in for the ones the shift used to bring in. Everything behind the line's own 80 columns is blank, so a word ends at index 80 at the latest, the start never exceeds 80 and the window always fits. clear() simply sets the start to 80, which lands in the all-blank half. set() copies at most 80 bytes, fills the rest of the first half with blanks, and resets the start. I considered a ring buffer or just tracking an index into a std::string, but the padded tail keeps text() a plain contiguous 80-character view with no wraparound.

The raw() accessor goes away and GETWRD becomes a friend. text() returns a string_view, so callers holding a const std::string& have to change. The get_data path in particular needs an explicit std::string when it concatenates a substring. Tests should pin down a few cases: words taken in sequence, the remainder seen through text() after partial extraction, a word ending exactly at column 80 setting toEnd, and set() after a clear restoring full columns.